Several source files have lines wider than the project's formatting column limit. In the button control code this includes the one-line `ButtonKind` helper, the `BM_SETSTYLE` style update, the focus-dots call in push-button painting, and the frame and caption calls in group-box painting. The dialog code, the window class header and the window manager have the same problem. These lines are hard to read side by side and make reviews noisy. They also keep a formatter check from coming out clean. I want every affected line to fit within the limit, with no change in behaviour.

The button code is correct but not consistently formatted. `ButtonKind` is written as a one-line function whose body masks the window style with `BS_TYPEMASK`. In `BM_SETSTYLE`, the call that rebuilds the style from the old bits and `wParam` runs past the limit. `PaintPush` has a single-line `if (GetFocus() == window)` with a long `DrawFocusDots` rectangle. `PaintGroup` has a `FrameSolid` call whose first line is already too long. Its caption `DrawControlText` call breaks its arguments in an awkward place.

Nothing here is a logic problem. These lines are simply wider than the column limit the rest of the code is meant to follow, probably because they were written before the limit was tightened or while it was not enforced.

I would rather let the formatter produce the layout than hand-wrap each line. That way the result matches what the tool expects and the check stays quiet afterwards. The code itself suggests another option: pull the inset rectangle or the clamped right edge in `PaintGroup` into named locals to shorten the calls. I'm not doing that. It changes the code's shape, not just its layout, and it mixes a refactor into what should be a pure whitespace change.

A few cases need care. The `if` in `PaintPush` must stay braceless with its single statement moved to the next line, so the control flow is exactly what it was. `ButtonKind` gets a full function body, while the short `IsRadio` next to it stays on one line because it already fits. In the `FrameSolid` call, the ternary that clamps `frame.right + 1` to `client.right` must keep its operands and order intact. Only the line breaks should move.

The same treatment applies to the other files that overflow. These include `DefaultButton`, `PressDefault`, the `WM_NEXTDLGCTL` and `WM_SETFOCUS` branches and the `CreateWindowExW` call in the dialog code, the `Drop`, `FrameProc` and `ChildProc` declarations in the window header, and several calls in the window manager. The `WM_NEXTDLGCTL` if/else stays braceless, with each statement moved to its own line.

There is no behaviour to pin down with a new test. What matters is that the project builds as before and the existing control and dialog tests still pass untouched. Running the formatter over these files afterwards should then report nothing left to change.